Practising in beatwise leaves no trace: once I press Esc, open the results or close the window, the session's tempo and accuracy are gone. I want every finished session kept in a practice history I can look back on, so I can see whether I improve over days.

Right now the trainer only has the running counters in PulseJudge. Esc clears them, showResults closes the measurement, and the destructor just stops the metronome. Nothing of a session survives those points. I'll give PulseTrainer a PracticeSession member that every hit() feeds: the time, the judged hit, the tempo, whether it came from the keyboard (keyDown_) or MIDI, and whether the metronome is running. A single endSession() hands the ended session to an optional SessionLog. That log is a non-owning pointer set through recordSessionsIn, null by default, so the trainer does not depend on files and tests can pass a fake log. An alternative is having the judge write the history itself, but that would tie the rhythm logic to storage.

A session should keep one tempo. So when the slider is released at a different tempo than the session's, I end the session first. Esc, the results box and destruction all end it too. I call endSession before clearCounters and before closeMeasurement. A session with no hits probably ends with nothing, and nothing gets logged. Tests should pin down that each of these exits produces exactly one record, that an unchanged tempo does not split a session, and that a null log is harmless.